When I give a shape a heavier line weight from the shape page, its outline can end up wider or taller than the whole canvas. A wire whose widened outline reaches past the edge stays outside it too. The object is left hanging past the canvas. Later, undoing an unrelated canvas-size step comes back with an extra page to cover it, so undo no longer restores the document I had. Widening an outline should grow the canvas to hold it, up to the largest canvas allowed. Undoing the widening should narrow the outline and then shrink the canvas back.

Today a wider outline is handled only after the pen changes. Once the bounding rectangle differs, the diagram updates the object and calls ForceObjectOntoCanvas, which moves the object onto the canvas. Before moving, it swaps a port for its block and walks up to the outermost group that lists the object as a member. That works when the element fits but is only misplaced. It does nothing for a wire, which it skips outright. It also cannot help an element that is now larger than the canvas itself. In both cases the outline stays past the edge. The page count then disagrees with what a later canvas-size undo computes, which is the extra page showing up in the failing sessions.

So before the pen change is recorded, I want the canvas grown to hold the new outline. Growing it after the pen is recorded would put the undo steps in the wrong order: undo would shrink the canvas while the outline was still wide. Recording the canvas first means its undo comes after the outline has narrowed. During undo or redo, the canvas's own record restores the size, so the grow step must be skipped when replaying.

The page count depends on whether the object will be moved. A wire stays where its ports hold it, so the pages must cover the outline where it lies. GetMinPagesToCover already does that, given the canvas mode and IsUpwardPositive. Anything else comes onto the canvas together with its element, wherever that is, so only size matters. I take the union of the element's GetBoundingRectIncludingComponents and the new outline, and divide its width and height by GetPageSize, rounding up. To find that element, I lift the port/group walk out of ForceObjectOntoCanvas into a shared helper, so both functions agree on what moves. As in ForceObjectOntoCanvas, an element that belongs to another diagram or is deleted is left alone.

Several edge cases need care. Canvas modes other than 0 and 1 have no page rectangle, so I return 1 without doing anything. Widths can overflow when computed with int, so I use int64_t and cap the result at 255 pages. A zero page size leaves the count at 1. The result is capped at GetMaxCanvasSize, clamped to 1 through 255, so an outline beyond the largest canvas still only gets the largest canvas. The canvas never shrinks here: I keep the larger of the new count and m_hPages or m_vPages, and skip SetCanvasSize when both already fit. I return SetCanvasSize's result, so a refused record aborts the pen edit. The caller in SetOutline needs the rectangle the object would have with the new pen before applying it, which means a helper for that on the object, and a declaration in the diagram header.

For tests, the edit-sequence seeds that exposed this are 62185 (wider polygon), 62074 (taller polygon) and 62162 (a group dropped at the edge after snapping). They should run 120 steps cleanly. A direct test should widen a polygon's pen past the canvas and check that the page count grew. Undoing should restore both the pen and the original page count. The same check should apply to a wire at the edge, and the cap at the maximum canvas size should hold.